When a shape is placed for the first time, the player builds its hit-test outline right then, which can land inside a frame loop and stall it. The loaded movie should come with the outline for every shape already built, and placed shapes should use it. A shape that has no outline should still get one built when it is placed.

Today a movie parsed by the loader holds the character definitions but no outlines. A shape's flattened outline is made lazily when it is first placed. I am adding a per-shape outline map to MovieDef, with FlattenedShape only forward-declared there, so the header stays light. The loader fills the map by calling the builder in shape.hpp. I keep the lazy path as a fallback rather than making the map required, because tests and hand-built movies put characters in directly. Sharing the outline through a shared_ptr to const lets every placement of one shape point at the same object.

In the parse test I want to pin down that the map's keys are exactly the ShapeDef characters, in id order, that none of the entries is null, and that shape 1's outline has 3 paths. The player test checks both halves. Two placements of a shape whose outline is carried share that exact object. A shape with no outline still builds its own, and a hit test shows which outline was used.